The error-help code and the listing printer each carry their own identical routine that reads every line of a text file into a vector and reports whether the file opened. The two copies can drift apart. The text-file I/O module should provide this once, and both callers should use that shared version, with no change in behaviour.

In the error-help file, a local ReadAllLines clears the vector, assigns a TTextFile, and returns false if Reset does not give kIoOk. Otherwise it reads lines until Eof or until a ReadLine fails, closes the file and returns true. GetErrorLine, ShowErrorHelp and SaveErrorHelp call it. On a false result, GetErrorLine clears the text and ShowErrorHelp and SaveErrorHelp set AbortFlag. ReadListingLines in the listing code has the same body word for word. I could make one of these two files use the other's helper, but that ties error help to listing code or the other way round. The text-file module already owns TTextFile and kIoOk, so the routine belongs there.

I'll move the body unchanged into that module, declare it in the header next to ResetText and AppendText, add the include for vector, and note that it leaves AbortFlag alone. Each caller keeps its own reaction to a failed open. ReadListingLines becomes a one-line forward so its callers don't need to change. A test should pin three cases: a missing file returns false with an empty vector, a readable file returns every line in order, and the routine never sets AbortFlag.